Three places in the font code each keep their own private helper for the same file checks: whether two files hold the same bytes, and whether a path resolves inside a folder. The font-installing code compares files by hashing both in full. These checks should agree everywhere and live in one place, so a fix made to one reaches every caller.

Right now `TargetNameIn` uses a local `Sha256Of` to decide whether a candidate in the user's font folder is already the same file as the source. It reads and hashes both files in full, and an unreadable file yields an empty hash. So if both candidate and source fail to open, they compare equal. The layout font collector carries its own `SameContents`, which checks sizes first and compares in chunks, and it returns false on any open failure. Two files also each carry an identical `IsInside`. I'm moving the chunked comparison and the containment check into the shared files module, as `SameFileContents` and `ResolvesInsideFolder`, and calling them from all three places. I'm not keeping the hash, because the chunked comparison stops at a size mismatch and doesn't treat two unreadable files as equal.

In this file, the SHA helper goes, and so do the QCryptographicHash and QFile includes. This file probably also needs the files header if it isn't pulled in already, and I still need to check that. A test should pin down four cases: identical files count as already there, same-size files that differ do not, files of different sizes do not, and an unreadable candidate is never taken as the same file.